Bank 748's source file still defines its own GetNomeBanco, and it reads the name from the bank table by hardcoded code "748". This keeps the file dependent on cbBancos.h. The name lookup should live in one place, with the per-bank files no longer carrying it, and the displayed bank name must stay the same.

Right now TcbBanco748::GetNomeBanco returns std::string(bank_row("748").name). That is the only reason the file includes billing/cbBancos.h. Bank 237 had the same one-liner with "237", and the Bradesco family template called TcbBanco237::GetNomeBanco from its private name(). The Bradesco family now looks the name up itself through bank_row(kCode) and declares a static GetNomeBanco inside the template. So the hand-written per-bank definitions are redundant, and I'm deleting the 748 one along with its include. I prefer this to keeping thin per-bank wrappers, because a wrapper repeats a code literal that can drift from the bank's real code.

One thing I can't confirm here is where TcbBanco748::GetNomeBanco gets defined once this body is gone. If the class still declares it, some family or plugin template has to provide it. Otherwise any remaining callers will fail to link. I need to check that, and also check that nothing else in this file uses cbBancos.h symbols. A test should assert that the name reported for 748 still equals bank_row("748").name.